The continuation backslashes in the FUZZ_CHECK macro of the fuzz harness sit in a column that does not match how the project's formatter probably lays out multi-line macros. I want the macro reformatted to that style, without changing behaviour, so formatting checks pass and diffs stay free of noise.

FUZZ_CHECK evaluates a condition and, when it is false, prints "property broken" with the description, file and line to stderr and calls std::abort, inside a do/while(false) wrapper. That behaviour is correct and stays exactly as it is. The only issue is layout. Every line but the last ends with a backslash, and those backslashes sit left of the column the formatter probably chooses. So a formatting pass would rewrite the block, and any unrelated edit to the file would carry that churn along.

I am moving all the trailing backslashes a few columns to the right, to a single new column. The condition, message text, abort call and wrapper all stay untouched. I am not rewording the message or turning the macro into a function to dodge the alignment question. A function would lose the caller's __FILE__ and __LINE__, and the macro's reporting depends on them. No test is needed beyond the fuzz target still building, and the formatter should leave the file unchanged when it runs.